A borderless form, such as the window a combo box drops down, is reported to assistive tools as a titled window and named by its caption, though it has no title bar. A screen reader then announces a caption the user never sees. Borderless forms should be exposed as unnamed pop-ups, with their content still reachable.

Today a form's accessible description gives it the arWindow role and uses its caption as the name, whatever its BorderStyle. For a bsNone form, such as the combo drop-down, that caption (for example "ComboForm") is an internal label that appears nowhere on screen. I will add an arPopup role for forms whose BorderStyle is bsNone and leave their name empty. Framed forms keep arWindow with their caption. The role has to follow SetBorderStyle at the moment it is read, because the unit test changes the style on a form that already exists.

Qt has no pop-up role of its own, so the Qt bridge has to map arPopup to QAccessible::Window. With no name, that window is still told apart from a framed one. The Qt test should build a borderless form with a caption and an alClient TListBox, then show it and pump events. It should check three things: the form reports role Window, its Name is the empty string, and the list inside still reports the List role.